When an object's triangles use several palette materials, the OBJ export puts every face of the object's group in one material: the one taken from the first triangle. Any triangle coloured differently loses its colour in the exported file. The export should keep each triangle's own material. Within a group, a "usemtl" line should come before any face whose material differs from the one the group last named. Each group should start again from its own material. A face that the writer leaves out should not switch materials. Without this, multi-coloured models come out single-coloured.

Today the object walk reads only the first triangle surface's palette index and registers one material per geometry from it. The writer then emits a single "usemtl" for the group, followed by every face. So a hull whose triangles carry palette indices 3, 5 and 9 is written entirely in the material for 3. The fix has two halves. The walk has to register a material for every other palette index the triangles use, through the same find-or-add registry so they are shared and named like any other material. The writer has to pick each face's material and emit "usemtl" only when it changes.

This test file covers the writer side. The walk leaves the other materials in geometry_record's other_materials, sorted by palette index. That lets the writer look up a face's material with a binary search and fall back to the group's own material for an index it does not know. In the test I fill other_materials by hand in sorted order, matching what the walk produces, so the test exercises only the writer.

The edge cases matter more than the happy path. A run of equal indices such as 3, 3 must produce one "usemtl", not two. Switching back to red after blue must produce a fresh "usemtl red". The two green faces share one line. The last blue triangle gets a corner pointing at vertex 7 of a four-vertex object through set_corner_vertex, so the writer drops it. Its "usemtl blue" must not appear either, which means the switch is decided only once the face is known to be written. The second group, "lid", uses red, the same material the hull's first "usemtl" named. It still has to open with its own "usemtl red" and "s 1", because state resets per group.

The assertion compares the tail of the file against the expected face section. This avoids pinning down the vertex, texture-coordinate and normal blocks. Slot numbering continues across the dropped face: the lid's first face uses slots 22 to 24, because the skipped triangle still consumed slots 19 to 21. That is worth pinning too.